Several test helpers count the application log lines that contain a given text, and each has its own copy: countLogLines, appLogCount, countLines. The copies differ slightly in how they read the file. One shared counter is wanted, so every test counts the same way.

The save page rig has countLogLines. It opens Logger::instance()->currentFileName() and reads it with QFile::readLine, decoding each line as UTF-8. The Modbus rig's appLogCount uses a QTextStream with no codec set, and the GPS rig's copy sets the codec to UTF-8. The save thread test has countLines, which takes an explicit path. These four copies can drift apart. A non-ASCII needle, for example, could match in one copy and miss in another.

I'll drop the local copies and include a shared core/applog.h. Its appLogCount takes the needle and an optional path. The path probably defaults to the current log file, since the save page calls now pass only the needle. The save page callers switch from countLogLines to appLogCount. Behaviour should stay the same: an unopenable file counts as zero, and the count is of lines, not occurrences. Existing tests that compare counts before and after an action should still pass unchanged.